The item editor dialog and the batch edit dialog each carry their own private copy of the same small helper. It lays out a handful of widgets side by side, left-aligned, with no margins, to form one row of a form or a button strip. The two copies are identical, so any change to how these rows look has to be made twice and can drift apart. I'd like one shared version that both dialogs use, so rows look the same everywhere and future dialogs can reuse it.

Today each dialog's anonymous namespace defines a `row` function. It creates a bare QWidget with a QHBoxLayout, zeroes the contents margins, adds each widget from an initializer_list and then adds a trailing stretch so everything hugs the left. The item editor uses it for the price and quantity fields, the picture buttons and the variant value controls. The batch edit dialog uses it far more: the scope line, the price/number operation rows, the range rows with their "至" labels, the title cut row and several description rows. The two bodies are byte-for-byte the same. That is the whole problem: duplication with no reason to differ.

The shared dialog widgets module already holds helpers of this kind, such as BottomPanel, DialogFont and CentreOnScreen, so I'll move it there rather than inventing a new header. I'll name it WidgetRow to match that module's capitalised free-function style. I'll give it the same signature, taking std::initializer_list<QWidget *>, so every call site keeps its brace syntax unchanged. The header then needs <initializer_list> included explicitly. A QList parameter, like BottomPanel takes, would also work, but it would change nothing at the call sites and would only add an allocation. The body stays exactly as it is, so layouts must not shift: no margins, a trailing stretch, and widgets reparented into the box.

Both dialogs need the dialog_widgets include. Their local `row` definitions go, and every call is renamed. I should grep for any other local `row` helpers that could be folded in too. A test worth keeping checks that WidgetRow returns a widget whose QHBoxLayout has zero margins and holds the given widgets in order, followed by a stretch item.